The act reader's `Cursor` and `Trim` sit inside its internal helpers header, and parts of the compiler outside the reader write their own copies. The index forms strip blanks in their own way and pick paragraph markers apart by hand. Some magic numbers, such as the 7 after "z dnia " and the 400-character cap on a cited title, appear bare in the code. The cursor and trimming should be the compiler's own shared tools, with one behaviour everywhere, and those limits should carry names. Finding cited titles must work exactly as it does today.

FindCitedTitles lowers the text and finds each "z dnia ". It builds a `reading::Cursor` past it, with the length 7 written by hand twice, and reads a day-month-year date followed by "r.". It then looks for the nearest journal mark: " (dz.", " (tekst jednolity" or " (t.j.". It skips the match if no mark is found or if the span is over 400 characters. It keeps a trimmed title of at least 4 characters that is named: dashed, "o ", "w sprawie ", or a code-like head. Today it pulls `Cursor` and `Trim` from `reading` with using-declarations and reads the cursor's position through `at()`.

The cursor is moving out of the reader's helpers into a compiler-level text cursor header, together with `Trim`. Its position becomes the plain member `i`, as the date-tail code now writes `c.i`. That means this function drops the `reading::Cursor` and `reading::Trim` using-declarations. The function is already in `namespace compiler`, so it probably reaches the unqualified `Cursor` and `Trim` from that header through this file's includes, which I still need to check. I could have kept the reader aliases pointing at the new home. But other users such as the index forms are also switching to the shared tools, so naming them directly is cleaner. While I'm here I name the bare numbers in an anonymous namespace: `kDated` for the lead string, whose `size()` replaces the 7, and `kShortestTitle`/`kLongestTitle` for 4 and 400. This follows the reader's own `kMarkerDigits` and `kWordsAfterKind` style.

The behaviour must not move. The loop still steps from `at + 1`. The cap stays a strict greater-than on `end - from`. The minimum stays `>=`. `from` is still computed on the lowered string and applied to the original text, which only works while cp1250 lowering keeps lengths equal. Tests should pin a title at exactly 400 characters (kept) and one at 401 (dropped), a 4-character title such as "o xy", a title that contains an inner " z dnia " (rejected), and a soft hyphen that gets removed.